Several analyzer test files each carry their own private copy of the same two helpers. One reads a stream file's bytes whole, and the other writes bytes out as a named .hevc file in a scratch directory. The copies differ only in formatting, and every new test that builds an altered stream tends to add another. I want one shared version that every test uses, so the read and write behaviour is defined in a single place and cannot drift between files. The tests should check exactly what they check today.

This worker test file defines readStream and writeStream in its anonymous namespace. readStream opens the path as a binary ifstream and collects it through istreambuf_iterator into a hevc::test::StreamBytes. writeStream joins the scratch directory with name plus ".hevc", writes the bytes with a binary ofstream, and returns the path. The picture-hash test file defines the same pair almost character for character. Both files pull in fstream and iterator only for these helpers. The duplication is the whole problem: nothing is broken, but a fix or change in one copy would quietly not reach the other.

ScratchDirectory already lives in the shared test-support header, and these tests already bring it in through testing::ScratchDirectory. So the natural place for the helpers is next to it in that header, as inline functions readStreamBytes and writeStreamBytes. I considered putting them in the hevc::test stream-editing helpers instead, since StreamBytes comes from there. But writing a file needs ScratchDirectory, and the file-system side belongs with the support header, not with the byte editors. I'm renaming the functions rather than keeping readStream and writeStream, so a shared name is less likely to clash with a local leftover in a file I haven't converted yet. The header needs iterator and span added; it already includes fstream.

For the write side I'll take std::span<const std::uint8_t> rather than a const reference to StreamBytes. That way the header needs nothing from hevc::test, and any contiguous byte buffer can be written. For the read side I'll return std::vector<std::uint8_t>. That is probably what StreamBytes aliases, since the existing code initialises StreamBytes straight from that iterator pair and converts other byte ranges to it. I still need to confirm the alias, because the call sites pass the result straight into withPictureHashChanged and withHighPrecisionOffsets and assign it to StreamBytes variables. The behaviour stays as it was: a missing file still yields an empty buffer, and the output name still gets ".hevc" appended.

Here I drop the local definitions and the fstream and iterator includes, add using declarations for the two new names, and reflow the three call sites that build high-precision-offset and changed-hash inputs. The picture-hash test gets the same treatment. A matching small cleanup is happening alongside: extradataOf moves out of the worker into the ffmpeg namespace, and the picture-hash test and findUndecodableHevcFormat switch to it instead of building the span by hand. I'll check that no other test still keeps its own copy of the helpers.

No new test is needed, since this is a pure move. The existing cases already pin down the behaviour: only the changed picture is flagged with analyzer.picture_hash_mismatch; an unimplemented tool raises analyzer.decoder_tool_unimplemented as a caution once the hashes confirm every picture, and stays an error where a picture differs. They should pass unchanged, which shows the shared helpers read and write the bytes as the old local ones did.